The start-dialog tests for the console no longer describe what a browser sees. The first-run wizard now opens when the main window is first shown, not during open, and a plain GET of "/" no longer returns the login page directly: it starts a session and sends the browser on. The tests still do a single request to "/" and look for a loose "IWUserName" substring, so they no longer test anything real. They should follow the browser's real path and recognise the login page exactly, and while the wizard is open they should see a 200 busy page rather than the login page.

Today the helper that talks to the server opens a loopback socket, sends one GET of "/" with a short Chrome user agent, and returns the raw answer. The login check lowercases nothing but searches case-insensitively for "IWUserName" anywhere in the text. The wizard test calls Open() and expects the wizard to have run by the time Open() returns, and it reads the page served meanwhile by checking for " 200 " somewhere in the answer. The port-repair test calls Open() and then fetches "/" once, expecting the login page straight away.

Two things have moved under these tests. The wizard is now started when the window is first shown, so Open() alone never triggers it. And "/" now probably just starts a session, sets cookies and redirects to "/index". A single GET of "/" returns that hand-off, not a page. The substring check is also too loose: any answer that mentions the user-name field would pass, even a redirect or an error body. It says nothing about whether the real login form came back with a 200.

So I am generalising the request helper to take a path and an optional cookie string, and adding a small step that acts like a browser's first visit. It fetches "/", collects every Set-Cookie value, cutting each at its first semicolon to drop the attributes, joins them with "; ", and then fetches "/index" with those cookies. I am also sending a full AppleWebKit/Chrome/Safari user agent, because the server probably decides what to serve from the browser it detects, and the short string may not be treated as a current browser. I could instead teach the helper to follow Location headers in general. But the test only needs this one hop, and doing it on purpose makes the expected flow clear. The login check becomes strict: the answer must start with "HTTP/1.1 200" and carry the hidden form-name field whose value is IWLogin. That checks what the page is, not what text it happens to contain.

In the wizard test, after Open() I show the window and wait with QTest::qWaitFor, for up to 5000 ms, until the wizard callback has run. Then I call the fixture's Settle() so the dialog's aftermath finishes before I query the server. Inside the callback the browser visit happens while the wizard is still up. That answer must start with a 200 status, which is the busy page, and must not be the login page. After the wizard ends, a fresh first visit must give the login page. The admin-user checks stay as they are. In the port-repair test I likewise show the window and then wait, up to the same 5000 ms, for a first visit to the new port to yield the login page. Being ready for browsers now seems to depend on the window being up, so a single immediate request could race.

As a side change, I am adding the QTest header for the waits and moving the console_host include into sorted order. A QRadioButton include is going in too; I need to check where the file uses it.

The tests should pin down three things. While the first-run wizard is open, a browser gets a 200 page that is not the login form. Once the wizard is done, a browser's normal first visit, "/" then "/index" with the session cookies, lands on the exact login form. After a port conflict is repaired, the next start serves that same login form on the new port.